Today the tool asks before throwing away unsent panel values only when the operator presses Get. Changing the port or closing the tool drops those edits without a word. Both should ask first, worded for the action at hand. Closing must ask without freezing a running live view.

Right now askDiscard takes only a parent and a count. Its message box is hard-wired to "Get replaces them with the values it reads." and the button says "&Discard and get". The guard calls it from allowGet, and only on CTRL_GET commit. A port commit rebuilds the parameter set from the sensor, and closing the panel loses edits, yet nothing asks in either case. I'll give askDiscard a Replacing argument so the explanation and the discard button fit Get, PortChange or Close. Building the box moves into a shared helper, and the test answer hook gets the reason too.

For close, a blocking exec would hold up the program while the dialog is open, and a live view would stop redrawing. So I'm adding askDiscardLater, which shows the box without blocking and calls back with the choice. When a test answers, the callback runs at once. The guard refuses the first close, remembers that it asked so repeated closes don't stack dialogs, and closes the widget again on discard. A QPointer covers the guard going away before the answer comes. A cancelled port change has to put the drop-down back on the port in use. Tests should record (by, count) pairs and check that cancelling keeps the values.